On the AVR, builds that read memory sources from flash already decode dense records with the hand-written assembly decoder, but run-length records still go through the generic C loop. That loop is slow per output byte and takes more flash than it needs to on these small parts. Run-length records from flash should decode faster and in less code in those same builds. ZTR_DENSE_IN_C and ZTR_DENSE_IN_ASSEMBLY should govern it as they already govern the dense decoder. The output must match the host exactly, damaged and truncated input included.

Today `unpack` runs one C loop for every source. While `repeat` is nonzero it writes up to `repeat` copies of `last`, never past `o_end`. Otherwise it stops at `stop` or fetches a byte with `FETCH_MEMORY` or `FETCH_RAM`. If `state` is `COUNT_PENDING` that byte becomes the count. If not, it is written out as a literal, and the state moves to `COUNT_PENDING` after two equal literals and to `LITERAL` after anything else. On the AVR, the flash fetch and this branching cost cycles on every byte. The builds that use zentra_dense_avr.S are exactly the ones where flash reading and code size matter most, so that is where a faster loop belongs.

I want the loop as inline assembly inside `unpack`, used only when `from_flash`, and not as another .S routine. It has to keep `unpack`'s locals and its inlining. The constraints can put `p` in Z, so `lpm Z+` fetches and advances in one step, and `o` in X, so `st X+` stores. The RAM path keeps the C loop unchanged. To turn this on under the same conditions as the dense decoder, `DENSE_IN_AVR_ASSEMBLY` has to be defined near the top of the file rather than down by the dense declarations. The later block then only tests it.

The state update gets shorter if I rely on the numeric values of the states. After a literal, the next state is the old one plus 1 when the byte equals `last`, and `LITERAL` otherwise. In assembly that is `cpse`/`clr` and then `inc`. Starting from `NO_LITERAL` with an equal byte gives `LITERAL`, and from `LITERAL` it gives `COUNT_PENDING`, which is what the C expression yields. `COUNT_PENDING` is recognised by its bit 1, so it never reaches the literal path. A negative-size array typedef will fail the build if anyone renumbers the states.

Edge cases in the run branch need care. The number of copies is min(`repeat`, `o_end - o`), taken with a 16-bit compare of the remaining length against the 8-bit repeat. When 256 or more bytes remain, the high byte settles it and the low byte is never used. The count is never zero there, because `o != o_end` and `repeat` is nonzero, so the `dec`/`brne` loop is sound. The check order has to match the C: first `o == o_end`, then pending copies, then `p == stop`. That way a count split across calls, a run cut by the end of the output, and a stored count of 0 all resume with the same `last`, `state` and `repeat`. I clobber "memory" because the loop writes through X.

To keep the flash budget, in `apply` I want dense-in-frame records to skip the read-the-whole-stream-in-one-go shortcut when the assembly decoder is built in. Per the comment I plan to write there, that decoder takes the stream line by line, which costs less flash. The option descriptions in the header also need to say that ZTR_DENSE_IN_C moves run-length records back to the C loop, and that ZTR_DENSE_IN_ASSEMBLY brings in the assembly loop for memory sources.

Testing should compare device checksums with the host's on run-length records as well. The damage tool should accept a run-length corpus whose inputs pick depth, width and height before the coded bytes. It should also damage run-length records as well as dense ones. The device benchmark should take run-length records on request and print each record's coding. The cases to cover are runs cut by the output's end, counts that are the last byte before `stop`, a count of 0, state carried across calls, and outputs longer than 255 bytes.